Today nothing stops two lantrel processes from running against the same application home. When that happens they share one download store, one set of temporary files and one set of settings, and each can corrupt what the other is doing. A second lantrel started on a home that is already in use should refuse to start. It should say on the terminal which process holds the home, by pid and name, and tell the user to quit that lantrel or pass a different --home.

Right now `ApplicationHome::open` resolves the path, creates the root with 0700 when it is missing, and makes the private folders inside. It records no ownership at all, so any number of processes can open the same home. I'm moving the root-making step out of `open` into a shared helper. A new `lockForThisProcess` then makes the root and Library/ and opens Library/lantrel.lock with O_NOFOLLOW and mode 0600. It takes `flock(LOCK_EX | LOCK_NB)` and writes the pid into the file. I chose flock over a bare pid file because the kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up.

If the lock fails with EWOULDBLOCK, I read the holder's pid from the file with pread and add its name from /proc/PID/comm. The file may not hold a pid yet, because the holder may not have written it. In that case the description comes out empty. The loser must not truncate or rewrite the holder's file. In main, the lock has to be taken before the log takes over stderr, so that the refusal actually reaches the terminal.

The test can use a single process. flock treats a second open file description as a separate holder, so locking twice from the same process works. The test should check:
- the file contents are the pid plus a newline;
- the file mode is 0600 and the home it made is 0700;
- the error code is EWOULDBLOCK;
- the exact message is "the application home H is in use by process PID (name)", with the name taken from /proc/self/comm without its newline;
- the file still holds the holder's pid after the failed attempt.